When a mission flies several phases, a problem in a later phase is found only after the earlier phases have already flown and written their records. A bad option, a script with no known end, or an output path that cannot be written all count. That wastes the flight time and leaves a half-made record folder. A stop signal during a mission also gives no word of which phase it hit or what in the record is whole. All phases and outputs should be checked before anything flies. A stop should say where the mission stood and which phases are complete.

Today `fly_mission` makes `out_dir` first. It then loops once over the phases, and for each one it builds the `FlightOptions`, opens the log, flies it, writes the trajectory, the view data and the pictures, and only then pushes the `PhaseRecord`. Every check that `fly` or the writers make therefore happens in the middle of the mission. If phase three names an output that is a folder, or sets an option out of range, phases one and two have already flown. Nothing at this level catches a stop signal either, so a stop surfaces with no mention of the mission or its phases.

I want to split the work into a checking pass and a flying pass. The first pass builds every phase's options and record paths and stores them in a `flights` vector next to `records`. The records are now pushed up front and their `result` is filled in place later. This pass also rejects a script whose `open_end()` is set: a phase flies to its script's last time, so a script ending with commands that wait for the flight has no known end. It also calls `check_options` on each phase before the telemetry, HUD folder and final save are set. That checks the limits and the script's own save files while nothing depends on `out_dir` yet.

Only after that pass do I make the folder. A second loop then runs `check_options` again with the real outputs in place. It passes the log, trajectory, view and summary to `host::check_output_path`, turning `HostError` into `InputError`. It also refuses a `plot_dir` that exists but is not a folder. I could fold everything into one pass after making the folder, but the first pass lets a bad option or script fail without creating the folder at all. The header should now say that a failed check leaves `out_dir` made but nothing flown.

For stops, I call `throw_if_stopped` once all checks pass, so a stop before the first frame flies nothing. Each phase's `fly` call sits in a try that catches `Stopped` and prefixes `during` with the phase name. It also says how much of the record is whole: "no phase", "phase 1 is", or "phases 1 to N are". The recording step after each flight gets the same treatment, noting that its pictures were not all drawn. This relies on the gnuplot wait elsewhere polling for the stop signal and throwing `Stopped`. The log is committed before this step, so a stop while recording still keeps that phase's log.

The caller also needs to know when the flight has really begun, so that a failure at the first output, such as a full standard output, ends the mission before its first frame. I add an optional `flying` callback. I wrap `progress` in a `phase_progress` that forwards each call and fires `flying` exactly once, at the first progress report. The `default_record_dir` helper leaves this file. Picking the record folder probably belongs with the command's new force handling, which still needs a look.

Tests should cover these cases. A mission whose second phase has a bad option, an open-ended script, or an output path that is a folder should throw `InputError` with no phase-one log in the folder. A `plot_dir` that is a file should be refused. A stop during phase two should produce a `during` text that names "phase 2 of" and says phase 1 is whole. A stop before the first frame should leave nothing flown, and `flying` should be called exactly once.